Choosing the point file or the model file is awkward. Both dialogs open with a single "All File(*.*)" filter, so the user has to pick the right file out of every file in the folder. The two path fields are read-only and can only be filled through those dialogs. Users want the model dialog to list STEP/STP/XBF files by default and the point dialog to list TXT/CSV files, with "All File" still on offer. They also want to drop a file from the file manager onto the window and have it land in the right field, with the same folder check and folder memory the dialogs use.

Today `ChooseFile` builds its `QFileDialog` with one filter string, "All File(*.*) (*)". The "*" is there because on this platform "*.*" would hide files with no extension. The function also writes the chosen file's folder to the folder file before it returns, so remembering the folder lives inside the dialog path. `ChoosePointFile` and `ChooseModelFile` then set the text themselves, and the model chooser also fills `tUpModelName` from `OutputModelName`. The two path boxes are read-only, and there is no drag-and-drop handling.

For the filters, I pass one per-kind filter into `ChooseFile` and set it with `setNameFilters` ahead of the all-files entry, so the specific one is the default. One quirk matters here. The dialog shows each filter with its last bracket stripped, so a filter whose patterns belong to its visible name has to carry them twice: "モデル (*.step *.stp *.xbf) (*.step *.stp *.xbf)". I will keep the three strings as named constants next to the existing comment about "*", so the reason for the odd form sits in one place.

Dropping needs the same outcome as choosing, so I pull "put the path in the field(s) and remember the folder" out into `SetPointFile` and `SetModelFile`. `ChooseFile` then just returns the path. Both the dialog callers and the drop handler go through those setters, so the upper model name and folder memory can't drift apart.

For the drop itself, I let the main window accept drops instead of the line edits. Read-only `QLineEdit`s could otherwise take the URL as text or refuse it with their own rules. So I turn off `acceptDrops` on both boxes and set it on the form, and events over the boxes then reach `Form1`. `dragEnterEvent` accepts only when the mime data holds exactly one local file URL. Several files, or a remote URL, give no accept, which the user sees as a refused cursor. `dropEvent` applies the dialog's rule that the file's folder must exist. It then decides the target with `childAt` at the drop position. A drop on `tPointFile` or its button `Image9` forces the point field, and a drop on `tModelName` or `Image10` forces the model field. Anywhere else, the suffix decides: step, stp or xbf, compared case-insensitively, means model, and everything else means point. I considered relying only on the suffix, but an explicit drop on a field should win, because the user may use unusual extensions. Case folding matters because "part.STP" must still count as a model. `OutputModelName` already keeps the extension's case.

Edge cases: a drop whose folder does not exist is ignored without accepting. A drop on a label or on the background falls back to the suffix. A non-model file dropped on the model field still goes to the model field and gets a result name.

Tests should pin the dialog's name filters exactly and what the type combo shows, which is the names without the repeated bracket. They should also check that both boxes report `acceptDrops()` false. Then they should drop files on the point field, on the background and on the model field, and check all three fields plus the remembered folder. The existing test that checks the single filter list has to be updated, and the point-file test still expects the folder file to be written after a dialog choice. I should probably also check that the dialog's own texts, such as the cancel button, come out in Japanese, since the filter list now shows more of the dialog.